Undoing a zip puts each member back from the trash, but the summary says nothing about hard links. It does not say when restored names are again hard links of one file, as they were when zipped. It also does not warn when a missing member has the same bytes as another member, which suggests it was once a hard link of it. Unzipping the archive cannot make such a link again. The undo result should report both, so the user knows what came back as it was and what did not.

In UndoZip I walk the manifest members and look up, for each place, the trash entry whose bytes match. I count restored ones in result.Restored and list the rest in Missing or Blocked. Nothing looks at link structure afterward. After a successful restore I can lstat the place. If st_nlink is above one, I count that name against its (st_dev, st_ino) in a map. Once the loop ends, every file that got more than one of its names back adds all those names to Relinked. Keying by device and inode matters: a file whose other names live outside the folder has nlink > 1 but only one restored name, and it must not count.

For MissingLikeAnother I have no inode, since the file is gone, so I infer from content. I tally manifest members by (Size, Crc) and skip empty files, because zero-size members all collide. If a missing name shares its key with another member, I set the flag. It is a heuristic, and the comment says "perhaps". I only run it when Missing is non-empty, and I need a set of missing names, which means adding the set header. The summary text then has to use both fields. Tests should show that two links restored together give Relinked 2, that an outside link gives 0, and that a missing duplicate sets the flag.